Today, pressing Esc in a dialog clicks the cancel button while the key event is still being handled, and F4, Enter or a double-click opens the picker the same way. That button may ask a question or open a modal window, so it can start nested from inside the key or mouse handler. The click or picker should happen only after the key or click has been fully handled. The tests should expect that timing.

At present, escapeClicksCancelButton expects clicked.count() to be 1 as soon as QTest::keyClick with Escape returns. That means the cancel button is clicked synchronously inside the key handling. The same holds for F4, Enter or a double-click on an edit box, which open the picker at once. The cancel button may ask a question, so a modal prompt or picker then starts while the key event is still on the stack. I want to move the click to after the handler returns, probably by queuing it on the event loop rather than calling it directly.

The tests have to follow. In this file, the enabled case checks that the count is 0 right after the key and then waits with QTRY_COMPARE for it to reach 1. That pins down both the deferral and the eventual click, and rejected must stay 0. The negative cases, a disabled button and Esc that belongs to the grid editor, need QCoreApplication::processEvents() before asserting 0. Without it, a queued click would only show up after the check, and the tests would pass even when the key is handled wrongly. Other suites that fire Escape, F4 or Return inside modal handlers need the same processEvents so the queued action runs before their assertions.